The text window's safety test only covers endings that come after the words of a marked picture have been read: Exit, SIGTERM, or another picture being opened. Nothing checks what happens when SIGTERM arrives, another picture opens, or the window is closed while the reading is still running. These are the cases where a late result could reach a view or document that is gone, or could outline words on the wrong picture. A window closed mid-reading must show none of the abandoned words, and it must leave the recogniser free so the next reading works.

Today wordsOutliveNothing is data-driven over a single column, the ending, with three rows: exit, SIGTERM and open. Each run installs the sample picture, marks a region and fires ID_IMAGE_OCR on the frame. It then waits up to 30000 ms for the window to stop reading, expects exactly one WordsFound, and takes the boxes from it. It waits for the first box's outline pixel to turn the green qRgb(0, 160, 90) and only then applies the ending. So every ending happens after the reading has finished, and the risky window of time, with the reading still in flight, is never tested.

I want a second dimension, whether the ending happens during the reading or after it ends, so I'm adding a bool column. The existing three rows keep false. New rows cover SIGTERM, open and a new "close" ending with true. I'm not adding Exit during the reading for now. Close only makes sense mid-reading here, because its point is that the recogniser is released for the next run.

I considered a separate test function for the mid-reading cases. But the setup (picture, doc, view, frame, marking) is identical, and the open path already does most of what I need, so branching inside one function keeps it compact. The wait-and-check for finished words becomes a local lambda, wordsRead. In the after case it runs right away, followed by the green-pixel check. In the during case I instead assert IsReading() right after the command, so I know the ending truly lands mid-reading. QVERIFY inside a lambda only returns from the lambda, so after calling it I check QTest::currentTestFailed() and return from the test. I also pull the (9, 9) offset into a named point so the outlined and white checks share it.

For open during the reading, I open the white picture first and then call wordsRead, so the reading finishes against the new document. After that I read the boxes and check the pixel is white and that a click selects nothing, as before. This relies on the window still emitting its single WordsFound with non-empty boxes even though the picture changed. If the implementation drops results on a document change, that expectation will need revisiting. SIGTERM during the reading needs nothing new in the test body. It falls through to the existing SIGTERM path, and the ASan build is what catches any late access.

The close case rejects the window and waits until window() is null. It then waits 500 ms so that any late result would have had time to arrive, and requires every WordsFound seen so far to carry an empty box list. The abandoned reading may emit nothing at all, or may emit empty, but it must not show words. Then it fires ID_IMAGE_OCR again, spies on the new window, and waits up to 30000 ms for reading to end. It checks the text is non-empty and that exactly one WordsFound arrived, which proves the recogniser was not left busy or locked by the cancelled run.

The production side probably needs work too. Rejecting the window mid-reading has to cancel or detach the worker, clear its outlines, and release the recogniser. The window also must not touch a destroyed view when a result comes in late. Those parts need checking in the window code. The test pins down the visible contract: no stray outlines, no crash under ASan, and a working next reading.